The price-versus-yield gap that the yield solver uses loses accuracy when the yield is small. Both the standard bond and the free-form cash-flow bond build discount factors as powers of 1 + y, so digits of y are lost when it is added to one. The loss is worst near zero yield and for long maturities, where the error grows with the exponent. Solved yields come out noisy and the gap is not smooth. The gap should keep the full precision of y across the normal range. Near -100 % yields and at extreme exponents it should behave as it does today.

Today CBondStd::PriceGap turns the annual yield into a periodic rate with std::pow(1 + y, tau) - 1 and goes on with powers of 1 + y. CBondFree::PriceGap divides each flow by std::pow(1 + y, f.years). In both, the sum 1 + y is rounded before any power is taken. For a yield of a few basis points, many of its significant bits are gone at that step. The error then grows with the exponent, so long bonds and many periods feel it most. The solver sees a stepped function instead of a smooth one.

My plan is to work from a single logarithm of the growth, ln(1 + y), taken accurately. I expect the GrowthLog helper to do that, probably via log1p. From it I get the period, annuity, broken-period and face-value exponents. The periodic rate comes from expm1 of the period exponent, which keeps the digits of a small rate, and the discounts come from exp of the negated exponents. I could use pow with the rate from expm1, but that only moves the rounding into 1 + i. Going through exponents throughout avoids it. The face exponent should equal the broken-period exponent plus the annuity exponent, but rounding of m_fYears and m_fFirst makes them differ slightly. When that difference faceStep is below kSmallExponent, I build the face discount as the product of the other two discounts and a small correction. That keeps the face term consistent with the coupon terms.

There are edge cases to keep. For a period growth below one half (exponent under ln(1/2), a yield close to -100 %), 1 + i has fewer digits than the growth itself. There I leave the old pow formula in charge. I do the same whenever any exponent leaves the kNormalExponent band, so overflow and underflow behave exactly as before. The i > 1e18 NoYieldFound check stays on the new path. For free-form flows, each discount goes through DiscountUsable, and if the check fails that flow falls back to the pow division. The helpers GrowthLog, SmallDiscount, DiscountUsable and the two exponent constants probably belong in a shared header, which still needs a look.

Tests should compare the gap at tiny yields such as 1e-10 against a high-precision reference, for both bond types and for long maturities. They should check that the gap is smooth across zero. They should also check that yields near -1 and very large yields give the same values and exceptions as before.